Numbers written through a format mask with a fixed count of decimals must round by the exact binary value, ties away from zero. The formatter takes one arithmetic route for short figures and another for the rest, and nothing today checks that both agree with exact rounding or that the hand-over between them is seamless. A wrong digit at a range edge, on a tie, or a stray minus before a zero would reach reports unnoticed. Coverage is wanted across zero to five decimals, both signs, exact ties and the edges of the short range.

The existing tests check that the plain fixed writer refuses what the mask does not write, and they check fixed output on chosen samples. According to the formatter's design, figures of up to three decimals between 2^-11 and 2^31 are rounded in 64-bit integer arithmetic and all others in 128-bit. Two integer paths with a boundary between them are where off-by-one scaling, overflow near 2^31 or a lost carry would hide. Hand-picked examples will not reliably find that.

I want an oracle that shares none of the formatter's arithmetic. Every double has a finite decimal expansion, and std::to_chars in fixed format with 1100 fraction digits prints all of it, since a double has at most 1074 fraction digits. I then round as text: keep the integer digits and `places` decimals, and look at the next digit. If it is 5 or more, carry through the 9s, and prepend a 1 when the carry runs off the front. Because the expansion is exact, a digit of 5 or more there really means the value is at or past the tie, so ties go away from zero. Comparing against printf is no good, because its ties follow the rounding mode, and the mask needs ties away from zero. The buffer of 1200 is enough: the largest magnitudes tested are around 2^37, about a dozen integer digits. Indexing the digit after the kept ones is always in range.

The edge cases I list explicitly are these. I take 2^-11 and the double just below it, and 2^31 and the double just below it. I add 2147483647.5 as a tie at the top, and 0.00048828125, which is 2^-11 exactly. I add 0.0625, which is a real tie at three places, and 0.0005 and 999.9995, which only look like ties. Zero is in the list too. The mask "-0" or "-0.000…" writes a sign only for a nonzero result, so the oracle drops the minus when every kept digit is zero. Small negatives that round to zero must print without it.

Beyond the fixed list, I draw 20000 random values from a seeded mt19937_64. Their exponents run from -16 to 36, which crosses both ends of the short range. Every fourth value is snapped to a multiple of 2^-12 so that exact ties actually occur, and the sign alternates. Each value is run at 0 through 5 places, so both paths are covered, including decimal counts beyond three. ASSERT_EQ stops the test at the first mismatch, and the message names the value and the decimals. The test needs <charconv> for floating to_chars and <vector> for the value list. Nothing else has to change for it.